The axial pile solution along the pile closes far too loosely for the cap iteration that uses its head force. Today the head movement is closed only to about 1e-4 of itself, and an element's movement to an absolute 1e-4 in. The cap's Newton iteration balances forces to 1e-5 (1e-7 in tight runs), so it partly chases closure noise rather than the pile. Small movements are barely resolved at all. The solution should close tightly enough that its force noise sits orders of magnitude below the cap tolerance, with tests that hold it there.

LSCURV corrects the tip movement until the head movement matches w. Its documented tolerances scale with AXCLOS, which is 1 in a run. The head movement stops at a relative miss of 1e-4, or 1e-3 once ten corrections have been made. Each element's middle settles to AXCLOS times 1e-4 in, an absolute figure. The force LSCURV returns then carries an error of roughly the axial stiffness times that miss. The cap iteration resolves its balance to TOLCAP, 1e-5 or 1e-7 in tight runs, so the two are of similar size and the cap sees the closure, not the pile. The absolute element tolerance is worse still at small movements. At a head movement of a few thousandths of an inch, 1e-4 in is a sizeable fraction of what the element moves.

I mean to make both closures relative and much tighter. The head movement closes to 1e-9 of itself, or 1e-8 after ten corrections. An element's middle settles to 1e-10 of its own movement. That relative settle is never asked below 16 ulp, since the rounding of the movement cannot do better. Absolute floors of 1e-9 in on the head and 1e-14 in on an element only cover movements at or near zero. I keep AXCLOS as the scale on all of these. I could tighten just the head closure and keep the absolute element tolerance, but then small movements would still be limited by the element. The side-force miss is the t-z slope times the settle error, summed over the elements below. That only stays small relative to the force if the settle is relative. The correction scheme becomes Newton on the march's own linearisation, guarded by the bracket. Because every call now needs that linearisation, the trial always computes DH and takes it by reference. DP stays optional.

Other things change with this. The tests that close a reference "to 1e-14" set AXCLOS to 1e-10 today. With relative tolerances that product would ask 1e-19 of the head movement, below rounding. AXCLOS = 1e-5 now gives 1e-14, so the tangent and slope-difference fixtures move to 1e-5, and the header comments on AXCLOS and LSCURV should describe the new tolerances.

In this file, the CorrectionRules test builds a row whose head claim is off by a gap, so the residual creeps toward the gap. I rescale it to the new thresholds. The claimed head becomes w + 1e-8, with gaps of 5e-9 (converges after the eleventh correction) and 2e-8 (failure 4 after 26). The hand iteration's stop rule mirrors the new rule. Its result agreement tightens to 1e-14, and the last-step check to 1e-12, so stopping one correction early still shows.

The linear-pile test compares only slopes today. It should also check each slot's movement and force against the closed-form chain scaled by w / H, with tip = 0.9 beyond the table. I also want to add w = 0.0037, a movement whose elements shorten far less than they move, which is exactly where the old absolute settle would fail. I rename the test to match.

Finally, the pile-head row is only exact for that linear case. So I add a test on generated clay curves with KAXCRV = -1, over several movements in bearing and pull-out, large and small. It compares each slot's force as a run closes it against the same solve closed with AXCLOS = 1e-5, within 1e-8 of the head force. It also requires KFAIL to be 0 and the head movement to equal w to 1e-14. That pins down the real claim: the run's closure sits well below what the cap resolves.